Some print lists carry one-column tables with no position line: the layout line is followed directly by the text lines, or by the end marker. The table reader always takes the first line after the layout line as positions, so it loses the table's first text line. When the end marker comes first, it consumes that marker and reads on into the following block. One-column tables should be read correctly either way: every text line kept as a row, the position being 0 when no position line exists, and nothing read past the table.

Today `readOLITableFromFILE` reads the layout line and takes `column_count` from its fifth word. Whenever that count is above 0, it reads the next line as the position line. It refuses the table if the count exceeds the line's length, then copies whatever `Numbers_Of` finds into `column_positions`. After that, unless the table is titles-only, it collects rows up to `#END_OF_TEXT`. For a one-column table without a position line, this eats the first text line. A line like " 4.0 mm" even yields 4.0 as a position. If the table is empty, `#END_OF_TEXT` is eaten instead, and the row loop then swallows the next block up to a later end marker.

I handle `column_count == 1` on its own. I allocate the single position with `calloc` so it defaults to 0, then read one line and classify it. If the line holds exactly one number and otherwise only blanks, it is the position line. If it is `#END_OF_TEXT`, the table ends and the row loop must be skipped. Anything else is already the first row. Checking that `Numbers_Of` returns something is not enough, since text such as "4.0 mm" starts with a number. So I need a strict whole-line test built on `strtod` that allows only trailing spaces or tabs. Tables with more than one column keep the current path, including the length check on the position line. The `titles_only` case has `column_count` 0 and never reaches the new branch.

A test should read four one-column tables and check the outcome of each. The first has a position line of 12.5, which must be taken as the position, with both text lines kept as rows. The second has no position line, so the position is 0 and both lines stay rows. The third uses CRLF endings and has a "4.0 mm" first line, which must become a row. The fourth goes straight to `#END_OF_TEXT`, so it has no rows, and the stream must still hold the following "#SHOWPARA" line.